The reliable RTCP sender source, and several neighbouring RTCP sender and receiver sources and tests, are not in the project's current formatting style. Long statements are wrapped at a narrower width than the project uses, and one-line `if` and `for` bodies sit on their own lines. Running the formatter over these files rewrites them, which adds noise to every unrelated review. I want these files brought into line with the formatter's output, with no change to behaviour, log text or test expectations, so future changes to them show only real edits.

In RTCPReliableSender, the code tracks per-type send state and per-type receive state. It queues a pending RTCPReliablePacket in AddPacket and picks packets and acks to resend in GetPacketsToSend. It matches acks in OnAck, drops old sequence numbers in OnReliablePacket using IsNewerSequenceNumber on 16-bit casts, and deduplicates monitors in RegisterObserver. None of that logic needs to change. The only problem is layout. Several RTC_LOG chains are broken early, the IsNewerSequenceNumber call spans two lines, and guard statements like "if (!state.pending) continue;" or "if (observer.first == monitor) return;" put the body on its own line. The formatter configuration the project now uses would join all of these.

So the work is to run the formatter over this file and the related ones and accept its output. Doing it by hand is an option, but hand edits drift from what the tool produces, and the next run would undo them. Letting the tool decide keeps the result stable. The same pass touches the RTCP sender source (ReportInterval, WriteLittleEndian32, SetSendingStatus, SetCNAME, AddMixedCNAME and the long function signatures). It also touches the RTCP receiver tests, where one lambda call becomes too wide and gets wrapped, a byte vector is laid out one element per line, and a table's spacing is realigned. In the receive statistics tests, trailing comments are realigned and a short loop body is joined. I keep all of these in one change so the style shift lands at once instead of file by file.

The main thing to watch is that nothing semantic moves. The resend check compares resend_interval_ms_ * 1.2 plus last_send_time_ms against now_ms, and I leave it exactly as it is. The log strings "[ReliableRTCP] ssrc:", " Add Type:", " Seq:", " Error Ack Seq:" and " LastSeq:" must stay byte-identical, because anyone grepping logs depends on them. Joining a guard onto one line must not change which statement it guards. Each joined `if` has a single-statement body, so the scope is unchanged. In the tests, the realigned comments and the reflowed initializer must keep the same values in the same order, including the FIR step table and the hand-built user-request packet bytes.

I also check that the reformatted test helpers still compile as before. The Serialize lambda only moves to a new line and keeps its capture and body. The RecordingModule loops that collect reliable_packet_seqs and reliable_ack_seqs now fit on one line each.

No new test is needed, because behaviour does not change. What pins this down is that the existing RTCP receiver, sender and receive statistics tests must still pass unchanged in their assertions. Running the formatter again over these files should produce no further edits. If there is a format check in the build, it should now be clean for these sources.